The test suite does not build cleanly under strict conversion warnings. Some loops and assignments quietly narrow wider integers into 16-bit mode and parameter values. The build should be warning-free so warnings can be treated as errors. The tests must check exactly what they check today.

In the display-names test, each loop is written as a range-for over a `std::uint16_t` variable taking a plain braced list such as {0, 2}. That list deduces to an initializer list of `int`, so every element is converted implicitly to `std::uint16_t`. A conversion warning probably flags this. The parameter tests have the same problem: they assign `0xA100 + w` or `60000 + w` (computed as `std::size_t`) straight into a 16-bit word.

I could loop over `int` and cast at the `dispNamesFor` call, but that only moves the conversion. Instead I write the list elements as `std::uint16_t{0}` and so on, so the list itself has the right type, and I make the loop variable const. For the parameter tests, an explicit `static_cast<std::uint16_t>` matches how the neighbouring teach-table loops already fill their words. The test logic does not change: modes 0 and 2 still expect X/Y/INT, modes 1 and 3 still expect s/i/M, and the word values written are the same.